Every parameterized test suite spells out its own lambda to turn a case's Name field into the gtest test name, which repeats the same few lines across several test files. The test names should come from one shared place, so that suites stay short and consistent.

Today each INSTANTIATE_TEST_SUITE_P names its cases with an inline lambda that takes a TestParamInfo of its own case type and returns std::string(Info.param.Name). The lambdas differ only in the case type: CommandLineCase here, and FormattingCase, FailedOpenCase, HandleCase and FailingOutputCase elsewhere. That duplication exists only because each lambda spells out the parameter type. A shared callable with a templated call operator can take any TestParamInfo<T> and read param.Name, so every suite can pass the same CaseName() object. I prefer that to a free function template, which would need the case type at each call site.

I put CaseName in a small header, case_names.h, and include it from each test file. Files in a subdirectory reach it as "../case_names.h". Every case type used this way needs a Name member that converts to std::string, which these appear to have. The generated test names must stay exactly as they are now, so filters that run single cases, such as UnclosedQuoteRunsToTheEnd, keep working.